With tens of thousands of plug-ins, the library screen is slow. Opening it holds the window up before its first frame, and a quit waits on that work too. Checking a plug-in list for Intel-only bundles first builds the list's signature on the main thread. Every visit and every redraw also recomputes the library changes and the Intel-only list from scratch, even when nothing has changed. I want the screen to open and redraw without that stall, and a quit to return promptly, without waiting for the rest of a long pass. The results shown must stay exactly as they are.

Today, while no pass runs and before a stop, checkArchitectures skips without a signature only a list that is shared with m_checkedItems. For any other list it builds signature(items) on the calling thread, which is the main thread, and compares it with m_checkedSig. Only when the two differ does it set m_checking and hand the bundle reads to the work pool. For a huge library, that signature loop alone stalls the screen's first frame and a quit. intelOnly is worked out again from m_archs on every call. changes() does the same every time it is asked, and the screen asks on every visit and redraw.

I'll move the signature into the background job. That means checkArchitectures sets m_checking and emits straight away, even for a list that turns out to be checked already, and the header comment has to say so. The job gets its own copies of m_checkedSig and m_archs. If the signature matches, it reads nothing. Either way it hands back a PassResult carrying the items, an optional ArchitectureMap (absent when nothing was read), the signature and the Intel-only items it computed. finishPass then stores m_checkedItems and m_checkedIntelOnly, so intelOnly for that very list is just a lookup. Building the signature has to check the stop every stopStride items, so a quit never waits for the rest of the loop.

I considered keeping a fast signature path on the main thread, but any full pass over tens of thousands of items is the cost I'm trying to remove. For changes(), I'll keep the last answer in a mutable m_lastChanges, keyed on items, baseline and the AAX setting. The screen side will probably need the same kind of input memo for its Intel-only and changes sections, so a redraw that touches neither of them skips the work.

Tests should pin down several things. The signature is formed exactly once per list, and never on the main thread. I'll watch that through a setSignatureObserver hook, set before the first pass. Asking again for the same shared list starts nothing. An equal but separate list gets compared, reads no bundle and emits no archsChanged, and intelOnly still answers correctly for it. Finally, a quit mid-pass starts no further reads, leaves archs and checkedSig empty, and emits changed only once, at the pass's start.